The web build always draws at one fixed default canvas size, whatever the page's box, the screen's pixel density, or the browser's WebGL limits. On large or high-density screens the frames are upscaled and blurry. Where a browser cannot make a buffer that big, drawing may fail or silently use a smaller buffer. The page should be able to ask for a pixel size, either its CSS box times devicePixelRatio or a size named in the address. The demo should draw at the closest size that fits the 4:3 shape and what the browser allows. The console should say when the size was cut down, and the page should show a message when nothing fits. The page also needs a way to read back the size actually used.

Today `WebDemo::load` opens the canvas with `kDefaultCanvasSize` and builds the program at that same constant size, so the request from the page has no path in. I want `load` to take the requested `CanvasSize`. The canvas then opens without a size, so I can ask the context for its limits first. It gets the fitted size through `setInitialState`, and the program is constructed with that size. Because the real size can now vary, the exported `morvel_load` takes a width and a height. A `canvasSize()` accessor, returning {0, 0} before load, lets page.js read back what was chosen.

The sizing step starts by fitting the request within limits built from the max texture, renderbuffer and viewport sizes. There is a trap here: the browser may hand back a smaller drawing buffer than asked when memory is short, and it does not raise an error. So after `resize` I compare the buffer it reports. If the buffer is smaller, I tighten the limits to that buffer and fit again, for at most three attempts. If a fitted size reaches width 0, or the attempts run out, the result is {0, 0}. In that case `load` shows a message box and returns false instead of drawing into nothing. On success, if a fit with no limits would have been wider, I print one console line naming both sizes. That way a cut-down image is explained rather than mysterious.

The fitting arithmetic belongs in a separate pure header, so it can be tested without a browser. Tests should pin the 4:3 fit for odd requests and the clamping to each limit. They should also check that tightening never grows a limit, and that limits too small to fit give width 0. The WebCanvas changes (open without size, limits, resize returning the real buffer) and page.js passing the request still need checking.